The library checks records for many procedures, but not for AAG: the employers' claims for reimbursement of sick pay, employment-ban pay and the maternity-benefit supplement, and the health insurers' answers. Callers need public checks for the header (VOSZ), communication record (DSKO), claim (DSER), answer (DSRA) and trailer (NCSZ), shaped like the other record checks. AAG differs in one awkward way: its DBFE error blocks are 354 bytes wide, not the usual width, so error buffers and the DBFE blocks inside records must use that width. Like the other checks, these must not allocate.

Today every DBFE block is treated as kDbfeBlockLength wide. check_dbfe compares the remaining bytes against that constant before it tests the "DBFE" identifier, and walk_dbfe_blocks adds kDbfeBlockLength to the length argument and advances the chain by it for each block that FEHLER-ANZAHL announces. AAG records carry 354-byte DBFE blocks: "DBFE", the code, a blank and 350 characters of blank-padded text. If the AAG checks reused the shared helpers unchanged, they would land mid-block after the first DBFE and misreport the record length.

I could write a separate DBFE walker just for AAG, but that would duplicate the total-length and tail logic in check_dbfe_blocks_and_tail. Instead I give DbfeCodes a width member that defaults to kDbfeBlockLength. Every existing procedure keeps its behaviour without being touched, and AAG sets 354. check_dbfe then compares against codes.width, and walk_dbfe_blocks adds and advances by dbfe.width. The 11-byte minimum under TVR_FLAG_SHORT stays as it is. The comments on check_dbfe and check_dbfe_blocks_and_tail need updating so they stop promising 76 bytes.

The AAG records also read FEHLER-KENNZ differently. A digit above 1 is an error, but its value still stands and still announces DBFE blocks. check_error_flag does not fit that rule, so I add check_error_flag_keeping_digit. A non-digit records its code and yields 0; a digit above 1 records its code and keeps the digit.

The public header gains five entry points, tvr_dtval_aag_vosz through tvr_dtval_aag_ncsz. They take a charset and flags rather than a handle. The header check returns the SenderKind and the 49-byte VoszSummary, and either output may be null. The other checks take those values back in. Edge cases to document:
- Only CharsetId 1 and 2 are accepted.
- DSER's full length depends on the processing date 20160331 (223 before, 455 from then).
- Given a negative length, only DSRA writes 351 back before its length error.
- NCSZ skips the count comparison when record_count is 0, and a non-numeric count yields only its format error.
- A null summary means none of the header fields are compared.
- The error buffer is 9 × TVR_DBFE_WIDTH_AAG = 3186 bytes.

TVR_DBFE_WIDTH_AAG has to be defined in the public header as 354; I still need to check where it goes. DSER is length and identifier only for now, and the comment says so.

For tests, the no-allocation batch runs a full AAG answer file: header, communication record, a valid DSRA, a DSRA with nine errors under charset 2, and a trailer with record count 2. The summed result should be 9, and nothing should be allocated. Separate tests should still cover the following:
- the 354-byte DBFE stepping;
- a DBFE block shorter than the width, which gives the length error;
- the negative-length write-back difference;
- the DSER date switch;
- a refused charset.